Several shell tests each carry their own hand-written analytic deflection of a long steel cylinder clamped at one end, under uniform or hydrostatic pressure. The copies differ in sign conventions and constants, and they can drift apart. Tests should share one closed-form reference so every solver check compares against the same physics.

Right now four tests each write out the clamped-edge solution. The tank tests compute k, beta, c1 and c2 with opposite sign conventions. The uniform-pressure tests use w_inf (1 − e^(−βx)(cos βx + sin βx)), one with kBeta and one with a beta recomputed inline. Some file-level constants, such as kD, kK and kBeta, exist only to build these formulas. One mistake in one copy would quietly weaken that test's check.

I'll put one helper in the shared test header next to RowNames and CylSymOf. It takes x, R, t, q0, and optional gamma and H, so uniform pressure is gamma = 0. It fixes E = 2.06e11 and mu = 0.3, because every caller uses steel. The particular solution is (q0 + gamma(H − x))/k. The edge terms give w(0) = 0 through c1 = (q0 + γH)/k and w′(0) = 0 through c2 = c1 − γ/(kβ). With gamma = 0 this reduces to the old uniform formula, and with q0 = 0 it reduces to the tank formula. The callers then become one-liners. Constants that are no longer used are dropped, though kScale stays as a scale and is written out directly. The convergence tests still pin the behaviour, and they should pass unchanged.